On the object properties Text page, a screen font wider than the one the page was laid out for makes controls overlap and cuts unit names, for example "pixel" shown as "pixe". Captions, edits and unit combos must show in full. The wide two-column arrangement must still line up and must switch over only when the window is wide enough to show its right-hand groups whole.

RelayoutTextPage switches the Text page between a narrow and a wide arrangement. The test is whether lblSpacing sits left or right of x 303 and whether the area is at least 626 wide. It then shifts the spacing and base controls by a fixed 313 horizontally and 24 vertically. Those numbers assume the original control widths. Once I widen the unit combos to fit their longest unit and push each control in a row clear of the one before it, the rows reach further right. A fixed 313 shift would then land the spacing group on top of the zoom combo or the size unit. A fixed 626 threshold would also go wide while the base unit is still clipped.

So I work out both values once, after the rows are fitted while the page is built, and keep them in members FTextWideShift and FTextWideWidth. I keep 313 and 626 as lower bounds so that an ordinary font behaves as before. The relayout then reads the members instead of the literals. The vertical 24 and the 303 test on lblSpacing stay as they are. 303 is still below any shift of at least 313, so it still tells the two states apart. The members need declaring in the header. A test should check these things with a wide font: switching back and forth moves the groups without overlap, and the page goes wide only at FTextWideWidth.